The suppression list window can show the document's suppressed addresses and take them off the list, but nobody can put an address on it by hand. When someone asks by phone or in person not to be mailed, the only way to suppress them is through an import that sees an unsubscribe. The window should let the user type one or more addresses, separated freely, and put them on the list, marked as added by hand. If any typed entry is not an e-mail address, nothing at all should be added, and the window should say which entry was wrong.

Today the dialog builds a sorted view over a SuppressionListModel, a count label and a Remove button. Remove acts on the selected rows and updateControls keeps its enabled state in step. There is no input field, so entries can only come from imports. I want a line edit and an Add button above the count row, plus a word-wrapped status label for the outcome. The dialog now needs to keep a reference to the DataProvider so that the new entries can go into the document.

In addTyped I split the text on whitespace, commas and semicolons, skipping empty pieces, because people paste lists in all of these forms. I validate every piece with StringUtilities::isValidAsEmail before adding anything. It is all or nothing, so a typo never leaves half a batch on the list. The status line names the first bad piece. Each entry gets the current UTC time. Return in the field and the Add button both call addTyped. textChanged drives updateControls, so Add stays disabled while the field is empty. I still have to check how the model or document handles a typed address that differs only in case from one already listed. I also need to confirm the reason text comes out as "added by hand". The field should be cleared after a successful add.

The existing list-window test grows to cover this, and its name now says "Adds". It checks that Add starts disabled and becomes enabled once text is typed. Clicking with "dee@example.org, nonsense" must give the exact "not an e-mail address" message and leave dee off the list. Then "Dee@Example.org; eli@example.org" submitted with Return must give four sorted rows, with "dee@example.org" in lower case. The last reason must read "added by hand", the count must read four, and the field must be empty.